A TCP socket in TIME_WAIT still carries the cookie of the socket it replaced, so a read that sees only the remnant wrongly counts that original socket as seen. TIME_WAIT rows should be recorded only as TIME_WAIT tuples, so the departed socket and its owner are not treated as present.

Today NoteRead walks the raw rows and skips any with dst_port zero. Every remaining row then goes either into marks.cookies, when it has a nonzero cookie, or into marks.uncookied as a tuple. Only after that, a TCP row in kLinuxTimeWait is also pushed into marks.time_wait. So a TIME_WAIT remnant lands in two places. Its cookie belongs to the socket that has already gone, and that socket's owner is no longer attached. Putting the cookie into marks.cookies therefore claims the original socket was seen when it was not.

The fix is to test for TIME_WAIT first, record the tuple in marks.time_wait, and continue, so the row never reaches the cookie or uncookied paths. A TIME_WAIT row with a zero cookie also stops landing in uncookied, which is right for the same reason. The dst_port check still runs first. Whatever reads marks.time_wait probably needs a look, to confirm it does not depend on the cookie entry also being there. A test should feed a cookied TIME_WAIT row and check that its cookie is absent from marks.cookies and its tuple is present only in time_wait.